The unblock dialog module always loads the card module from the fixed system directory and reads the card's registration from the fixed smart card database. Because of that, tests cannot point it at a fake module or a temporary database. The dialog should keep using the configured places by default, and a test should be able to name other locations.

Right now OskerinDlgModule has a defaulted constructor, so wherever it loads the card module and looks up the card's registration, it probably reaches straight for fixed platform locations. A test has no way to redirect either lookup short of touching real system paths. I'll give the constructor two string parameters, the system directory and the database root, defaulting to platform::kSystemDirectory and platform::kSmartCardDatabaseRoot from PlatformPaths.h. Existing callers then compile unchanged and behave as before. I'm making it explicit so a single string can't convert into a module by accident. I prefer this over a setter or a global override because the locations are fixed for the life of the object, and it keeps copy and assignment deleted.

I'm storing databaseRoot_ as a member. The system directory is probably needed only during loading, so the implementation has to be checked for where each value is actually used. That means the constructor definition and every hard-coded path use in the source file need updating. A test should build the module with a temporary directory and database root, and check that registration is read from there and that the module load is attempted from the given directory.